Collision reporting, the writer threads and dry-run prediction each decide separately whether two records write the same output file, and they can disagree. They should all share one per-record answer, so that a collision report always matches what the writers and the prediction treated as one file.

Today OutputCollisions::RecordDone calls Add with record.outputName, and Add builds the key with OutputFileKey from the name, the rules and the table. The comment there assumes every file of a run lies in one folder, so the name alone is enough. Meanwhile WriterPipeline::Prepare and WriteOutputFile each build their own key from record.outputPath. So the same record gets up to three keys, made from different inputs. Two names that reach one file through a linked folder can then be serialized by the pool but still be missed by the collision count.

I will compute the key once per accepted record, store it on MergedRecord as fileKey, and clear it for refused names. Collisions will use a new AddKey that takes that key directly. I keep Add as a thin wrapper for callers that only have a name. The pool's Work needs only a flag, since the key is on the record. WriteOutputFile can then refer to the stored key instead of building one.

An empty fileKey must keep meaning "no file". I still need to check that a refused record can never reach AddKey, probably through the outcome switch in RecordDone. A test should pin down two differently spelled names that reach one file: both must be reported as a collision, and the pool and the dry-run prediction must agree that it is one file.